The library still offers two conveniences that production code no longer needs: reading a whole text file into decoded lines, and decoding a byte string into one UTF-8 string. Only the tests use them. Take both out of the public interface so it holds just what the program relies on. The tests should keep checking the same decoding, line-splitting and open-error behaviour.

Right now readTextLines reads the file with readFileBytes, plans the decoding with planDecoding, feeds the decoded pieces to a LineSplitter, and collects lines through a private LineCollector class. decodeToUtf8 runs the same plan-and-decode steps into one string. Nothing outside the tests probably calls either, though I still need to grep to be sure. I remove both, together with the LineCollector, the includes of line_splitter.h and text_decoding.h that only they used, and their declarations. The header comment then describes reading files whole rather than reading text files into lines. readFileBytes and writeTextLines stay as they are.

I am not dropping the tests. I move the helpers into test support, as decodedLines and decodedText, and build them from the same public pieces: readFileBytes, planDecoding, decodeText and LineSplitter. The existing tests then pin down the same things as before. A missing path, or a path that is a directory, must still raise EFOpenError with the same message. Stray bytes must still become U+FFFD. Line splitting on CR LF, lone CR and lone LF must come out the same. The test helper has to pass path to planDecoding as the old code did, so any errors keep the file name.